The stereo pipeline's iterative matrix builder prints its per-iteration convergence line (the iteration number and largest change) straight to standard output. A caller that embeds the pipeline cannot redirect that progress or silence it. Progress should go wherever the caller chooses, and nowhere when the caller asks for silence.

Right now stereo_build_Cn_Cs_matrix iterates towards a constant disparity and, at the end of every pass, calls printf with "iter = %d max_norm= %lg". It keeps going while max_norm is at least 1e-6 and iter is below MAX_ITERATIONS. That output is hard-wired to stdout. The other reporting stages (vertex creation, disparity bounds, the Cn/Cs check) are being moved onto a caller-supplied sink, so this function should follow the same convention. I'll add a const vorex_sink pointer as the last parameter, as the header comment now asks, and send the line through report_line with the same format and arguments. I'd rather have one convention than a global redirect or a per-stage flag. A null sink means silent.

The loop, its convergence test and the buffer swap stay as they are. Every caller of stereo_build_Cn_Cs_matrix still needs a look so that it passes its sink through. A test should check that the same iteration lines arrive at a capturing sink, in order, and that a null sink prints nothing and leaves the computed Cn unchanged.